An analysis started from Python cannot be stopped with Ctrl-C. The user has to wait for the whole voxel pass or kill the process, which can leave a half-made output folder behind. Ctrl-C should end the analysis promptly, and the output folder should be left as it was, except that a seed finished before the stop keeps its maps.

Today AnalysisRequest carries inputs, the confound record, a progress callback, the command and the datasets, but nothing that lets a caller ask the analysis to stop. Once the Python binding hands a request over, the analysis runs to the end. I want to add an optional pointer to a const std::atomic<bool>, null by default, so that any thread can set it and the analysis can read it cheaply. Leaving it null keeps callers that cannot stop a run, like the plug-in, working exactly as before. A flag the engine polls between slices fits better than a thrown exception or a killed thread, because the engine stays in control and can clean up.

The pointer goes down into EngineOptions. The voxel loops check it between slices, and the engine reports that it stopped through a new cancelled status. On cancellation, the analysis removes only the description files this run created and the folder it made. It does this only when no seed has finished, because a seed's maps need them. The binding has to run the analysis on its own thread and poll for signals on the calling thread. Tests should check that setting the flag ends the run as cancelled, that a pre-existing dataset_description.json survives, and that an earlier-finished seed keeps its maps.